We want to export the parcel drawing to DXF, in metres in ground coordinates, so surveyors can open it in CAD. Right now a sheet records only its page geometry in millimetres. Nothing says where the plan sits on the sheet or at what scale, so page points cannot be mapped back to the ground.

A Sheet today has a width and height in millimetres and an ordered list of SheetPart items. That is enough for the SVG painter and the printer, which only need page coordinates. A DXF writer needs more, because it puts the figure in ground metres with CAD x as east and y as north. The page-to-ground mapping is known only when the drawing lays out the plan, and it is lost afterwards. I could have the DXF writer recompute the layout itself, but that would duplicate the page layout logic, and the two could drift apart.

Instead I'll add an optional PlanOnSheet to the sheet. It holds the page point of the plan's first corner and the scale denominator. It stays empty for sheets with no plan, for example sheets that carry only the catalogue. The drawing code probably needs to fill it in wherever it places the figure. The DXF exporter then reads it. A test should check that a drawn corner, converted back through firstCorner and the scale, lands on its ground coordinates.